The terminal tests for the program repeat themselves. The `--help` and `--version` checks each spell out the same four steps: the run ended, the code was 0, stderr was empty, then the output. The damaged-image test builds a BIN/CUE pair by hand from pal3's cue sheet, and other test files copy that same pattern. This boilerplate hides what each test is really about, and every copy is another place to get wrong. I want these tests to read as plain statements of what the program answers and which image it is given, with the image writing shared across the suite.

In `HelpAndVersionAnswerAndEndWithoutAWindow`, each option runs through `runToEnd` into a `Finished`. The test then asserts `exited`, expects `exitCode` 0 and an empty `err`, and only then looks at `out`. The "it ended well and said nothing else" part is the same for both options. I'll fold it into a local lambda that runs one option, checks those three things in a single expectation, and returns stdout. The failure message carries the option name, exit code and stderr, so a failure still says which run broke. After that, the help checks are just the usage prefix and the `./--help` hint, and the version check becomes one `EXPECT_EQ` against "vcdplayer (Voren VCD Player Lite) 2.2.0\n".

One trade-off: the old `ASSERT_TRUE(help.exited)` stopped the test when the process never exited. The lambda's expectation does not stop it, so the output checks then also run against whatever came back. I accept that; the first message names the real cause. The `--help me` case below keeps its own handling because it expects a start, not an answer.

In `ADamagedImagesLinesNameTheImageFile`, the noise-filled bin is written as "damaged disc.bin". Pal3's cue sheet is read, "pal3.bin" in it is replaced by the new name, and the sheet is written next to it. `withRecord` in the hostile-input tests does the same thing with "disc" and a chosen `like` image. I'll add a shared support helper, `writeImage(folder, name, bin, cue = {}, like = "pal3")`, that writes both files and returns the sheet's path. Alongside it goes a smaller `writtenTo` that writes bytes and returns the path; `nrg` and `sheet` use that one. This goes in the support header, which now needs `QDir`.

Two edge cases. First, the name contains a space, so the replacement has to produce the full "damaged disc.bin" in the sheet. Whether the FILE line quotes it depends on pal3.cue and still needs a look. Second, the old test asserted that both writes succeeded, while `writeImage` discards `writeFile`'s result. A failed write now surfaces as the player not finding the file, not as a direct assertion. That is probably acceptable for a temp dir, but it should be noted. The test should still pin down that the user-facing lines name the image file.